When the page list jumps to a new spot, its thumbnails fill in slowly. The worker waits idle while the editor decodes each image. Every arriving thumbnail also repaints the whole list, which holds up the GUI thread before it asks for the next render. The worker should render the next row while the editor decodes the last. A row whose image is already being decoded should never be rendered twice. Each row should still end up painted with its image.

Right now ThumbnailQueue decides whether a row needs rendering by peeking at the cache and comparing the stored version with the page's current one. Once I ask for the next render as soon as the worker answers, that check stops being enough. A page whose image has been answered but not yet decoded is not in the cache at its current version. If the list reports the row again, or renderStale runs in that gap, the page is queued a second time. I'll keep a map of pages being decoded, keyed by page id and holding the session and version each was rendered of. A single wanted() check then covers both showThumbnail and renderStale: the page is not wanted if the cache holds it at the current version, or if it is decoding for the same session and version. forget() has to clear that map too, so that a new document with the same page ids is rendered again.

On the view side, repainting the whole viewport on every generation change is what kept the GUI thread busy. So the queue will report which page arrived, or none when everything must be redrawn. The view then updates only that row's visualRect. The unit test should answer p1's render and check that p2 is asked for before p1 decodes. It then calls renderStale and showThumbnail("p1") in that window and checks that only p1 and p2 are ever requested. The GUI test should confirm that rows on screen match a fresh grab.